The month calculation writes each employee's result rows into a buffer owned by the payroll document. Every caller and test shares that one piece of state. Callers, including this PDF test, should supply their own result rows. The document would then stop carrying per-call scratch output, and tests would not depend on it.

The PDF test for the demo firm runs CalcEmployeeMonth for each selected employee. It passes doc.resultBuffer.data() as the place for the rows. The engine is moving away from keeping per-call output on PayrollDoc. The thread procedure and RecomputeEmployee now hold their own rows buffer, and vacation settings travel in a separate options object. So doc.resultBuffer probably goes away, and this test would stop compiling or would lean on something the document no longer promises.

My fix is to declare a local kalvor::CalcResultBuffer, zero-initialised, before the loop and pass its data() in. I also need to include payroll/CalcOptions.h, which is probably where that type now lives. The test never reads the rows back, so reusing one buffer across employees is fine, because each call overwrites it. The assertion that each call returns zero or more stays as it is.